The error sheet's OK button brings back the session's connect window by reaching up into the controller and connect layers itself. That breaks the rule that lower layers never include higher ones. OK should still bring the connect window back, except after a "550" refusal. The dialogs layer should only announce that wish.

Today ErrorWin's OK brings the session's connect window back directly. It does this for every code except "550", and after a 550 the sheet closes itself. Bringing the window back that way ties the dialogs layer to the connect window. The new include-direction test forbids that: a sheet tells its window by a signal, and pairs find each other through controller/ConnectionPairs. So ErrorWin will only emit connectionWindowWanted(connectWindowId), and whoever opens the sheet connects that signal to ConnectionPairs::showConnectWindow. Routing it through the session window would still need ConnectionPairs, so the opener is the place to connect it.

This test fixture's showError mirrors what a session does: it opens a new sheet, calls Set, then sets MyConnectWindowID and ErrorCode. It now also has to make that connection, or any test that presses OK for a code other than "550" will see no connect window come back. Tests should check that OK shows the pair's connect window for ordinary codes. For "550", they should check that OK closes the sheet instead.